Expanding a folder with thousands of entries in the shell tree view is slow. Every child listed gets its own shell folder bound right away, yet most listed objects are never expanded. Listing a folder should cost only what is needed to show its entries, and a child's folder should be bound only when something actually needs it.

Today a TShellFolder holds its IShellFolder from construction: the constructor shares the `folder` it is given, and BoundFolder simply returns `folder_`. So whoever lists a folder's children must bind each child's sub-folder up front, and that is wasted work for a large folder. I want a factory, Listed, that builds the item with an empty folder and marks it `bind_pending_`. BoundFolder then binds on first call through BindSubFolder against the parent's BoundFolder and the item's LocalId. Because BoundFolder is const, `folder_` and the flag become mutable. This keeps every caller on the same accessor, so I don't need a separate "ensure bound" call at each use.

I clear the flag before binding. If the bind fails, `folder_` stays null and we don't retry, which matches how a null folder is already handled (the tree's old FillChildren simply returned). The recursion up the parents works because each parent has either bound or will bind itself first. The tree view must switch to Listed when it adds children. I also expose Attributes, so the view can shape a child from one query. A test should check that a listed item reports no folder work until BoundFolder is called, and then yields a usable folder.